When opening the styles folder from the data files dialog fails, the user gets a generic shell-open error, such as one about a missing application for a filename extension. That does not say which folder failed or what to install to fix it. The message should name the folder and say what is missing, as the hyperlink errors now do.

Right now OnOpenStylesFolder calls ShellOpenResult(folder, false). If platform::LaunchSucceeded rejects the code, it passes the code to CHyperLink::ShowOpenError, which maps it to the old OpenErrorText wording. That text neither names the folder nor says what would open it. The link and about dialog paths are moving to messages built from DesktopOpenProblem, and those name the target and the missing tool, for example xdg-open and xdg-utils. I could add a target argument to CHyperLink::ShowOpenError here too. But this dialog has no link in it, so it is cleaner to call OpenOnDesktop directly. It returns a DesktopOpenResult that carries opened and a ready message. I show that message with platform::ShowMessageBox on this dialog, using an Exclamation icon. That drops the CHyperLink, ShellOpen and LaunchCodes includes.

The message is file-system text, so I run it through FileSystemTextToDisplay, since folder paths may not be valid UTF-8. The existing check that warns when the folder is missing stays ahead of this and returns early. A test should use fake programs with no xdg-open and check that exactly one exclamation message box appears, and that its text names the folder and what to install.